Several Kessa test files each carry their own private copy of the same helpers. One lists an object's order positions as identity pair, article number and quantity, and another looks up a generated child by its pair. These copies can drift apart. Tests should share one definition of each from the common Kessa test support header.

The shortening-surcharge and custom-make tests each define a local Position tuple and a Positions function. Both walk a cabinet's children, keep those of type CLASS_ARTICLE_POSITION, and collect the GUID suffix after the parent GUID and its slash, the ATTR_POS_ARTICLE_NO string and the ATTR_POS_QUANTITY long. The Grelind fixture has its own static Child that matches the GUID "<parent>/<pair>". These are near-identical copies. A fix or a new test would have to pick one to copy again. The test-support header already offers KessaTestData and RegisterKessaLibrary, so free functions belong there and not in a shared fixture base class, since the tests use different fixtures.

In the header I forward-declare CPO_QX, as it already does for CQxMc. I add the `<set>` and `<tuple>` includes because the alias and return type need them. The implementation file then includes CPO_QX.h and kessa_keys.h for the class and attribute constants. The behaviour stays unchanged: the child lookup returns null when nothing matches, and quantity falls back to -1. Each call site switches to the shared names and drops its local copy. The existing tests then serve as the check.